Reading a wheel's metadata only works on POSIX systems. The download goes to a temporary file, and that file is created and handled with POSIX-only calls. The temp folder comes from TMPDIR, or "/tmp" if TMPDIR is unset. So the locator does not build or behave correctly on Windows. I want the same flow to work on every platform the project targets. The wheel should still be saved to a temporary file in the system's temporary folder and checked against the index's SHA-256. The file must always be cleaned up afterwards, and failures must give clear messages.

Today `TempFile` builds a path from TMPDIR, falling back to "/tmp", and calls `mkostemp` with `O_CLOEXEC` to get an open descriptor. Its destructor closes the descriptor and unlinks the path. `read_wheel_metadata` passes that descriptor to the HTTP layer as `sink_fd`. After the download it reads the file back through `sha256_hex_of_fd` to verify the hash. All of this depends on fcntl.h and unistd.h, and on a hard-coded Unix temp path, which is why it does not port.

I want the temp file to hold only a path and leave opening and writing to whoever writes the body. `std::filesystem::temp_directory_path` finds the right folder on each platform. If it fails, I report the error code's message in a `LocatorError`. For the name I append two values from `std::random_device` to "indexscout-wheel-". I try up to 100 candidates and keep the first one that does not exist yet. If none is free, I throw with the directory in the message. The destructor uses `fs::remove` with an `error_code`, so it never throws. That also covers the case where the request failed before any file was created.

Because the locator no longer owns a descriptor, it cannot re-read the file to hash it. Hashing while the body streams to disk is cheaper anyway. So the request takes a `sink_file` path, and the response reports `body_sha256`, which `verify` compares against the index hash. This means the http request and response types and the session's sink handling must change as well. `sha256_hex_of_fd` probably has no callers left after this and can go. The zip reader still opens the file through `file.path()`, and I still need to check that it accepts an `fs::path`.

Tests should check several things. A downloaded wheel with a matching hash yields its METADATA, and a mismatched hash raises the "does not match the index" error. The temp file is gone after both success and failure. A non-200 status still reports the status and URL. If the HTTP layer has its own tests, they should confirm that `body_sha256` equals the hash of the bytes written to `sink_file`.